Test waits use scattered hard-coded limits (30 seconds for pdffonts, 20 seconds before force-closing a stuck file dialog, other values elsewhere). On a busy machine these can fail tests that are only slow. Every such wait should catch real hangs under one shared limit, not time the code. A stuck-dialog guard should also never outlive its own test and close a later test's dialog.

In this file, the pdffonts check waits a fixed 30000 ms. The file-dialog test arms a static `QTimer::singleShot(20000, ...)` that closes whatever modal widget is active. Both numbers are arbitrary, and the same kind of guard elsewhere uses 5000, 10000, 15000 or 20000. I want one shared hang deadline in a support header that each test includes, so the tests agree on what "hung" means and the value can be tuned in one place. I won't use its value to judge speed.

Swapping the number in the singleShot call isn't enough. A static single-shot timer outlives the test, so if the dialog closes normally it still fires later and may close a modal dialog belonging to another test in the same process. A local `QTimer` with `setSingleShot(true)`, connected to the same closing lambda and started with the shared deadline, dies at the end of the test body. It can only act during this test. The button-caption helper elsewhere needs the same treatment. The assertions stay the same: pdffonts must finish, and `chooseOpenFile` must return empty.